Several test files each carry their own private copy of a bounded "wait until this condition holds" helper. The copies differ slightly: one is a template, others take a std::function, some poll every 2 ms and one every 1 ms, and only some accept a custom limit. These tests should all use one shared helper from the test support code. At the same time, the address-parsing and wake-channel namespaces were renamed, and the tests still use the old names (net::, chan::wake_channel, chan::WakeReceiver). The tests need to follow the new names so that they build again.

Right now this DoH test file defines a file-local `eventually(pred, limit = 10s)`. It polls the predicate every 2 ms until the steady clock passes the deadline. Its comment says it is a guard against hangs, not a timing check. The DoQ tests carry an almost identical copy. The core tests carry a template version with a fixed 10 s limit and a 1 ms sleep. Three copies of the same loop means a change to the polling or timeout behaviour would have to be made three times, and they would drift apart, as they already have. I'll remove the local definition here and pull in a shared `eventually` from the support headers instead. I'll bring it in with a `using testing::eventually;`, which matches how the file already imports `DohServer`, `SigningDelegate` and the others from the `testing` namespace.

I'm choosing a header in support rather than keeping one copy and having the others include a test .cpp, because the support directory already hosts shared test fixtures like `dns_table.h` and `h2_drivers.h`, so a small header fits there. The shared version has to accept whatever callers pass today. That means lambdas with and without an explicit limit. The core tests call it with just a lambda, and the DoQ tests call it inside a second namespace block, so that block needs its own using-declaration. Any existing caller that passes a non-default limit has to keep compiling. I still need to check that the shared signature has a defaulted limit and accepts a callable, not only a std::function.

The namespace renames are mechanical. `net::parse_socket_addr` becomes `netaddr::parse_socket_addr`. `chan::wake_channel()` becomes `channel::open_wake()`. `chan::WakeReceiver` becomes `channel::WakeReceiver`. The same edits apply in the DoQ tests, the TLS session tests, the DoH benchmark, the core hooks signature (`channel::WakeSender`) and the driver's `run_driver` parameters and `RecvStatus` comparison. In this file that means `connect()`, the other-root certificate test, `DohTransportTest::make` and the `wake_rx` member. While here I'll also put the includes back in alphabetical order, since `h2_drivers.h` currently sits before `doh_server.h`.

No behaviour should change, so the existing tests are the check. The DoH exchange and transport tests, especially the ones that wait on server state through `eventually`, should pass exactly as before. The shared helper should keep the 10 s default ceiling so slow machines don't start failing. Whether the shared version polls at 1 ms or 2 ms doesn't matter for correctness. A build of every test target confirms that no stale `net::` or `chan::` references are left.